Extracting a file entry today opens the destination with truncation before any bytes are written, so an entry that fails partway destroys the file that was already there and leaves a partial one in its place. The writer also needs the whole entry in one buffer, but the unpacker now hands out output in pieces. Entries should be written incrementally, and only a complete entry should replace an existing file.

Right now writeFile opens the final name under its folder with O_CREAT | O_TRUNC | O_NOFOLLOW, loops only to finish a short write, then closes. A write or close error therefore leaves a truncated or half-written file where a good one used to be. It also requires the entire span up front. The unpacker's flush now hands pieces to a sink, so the writer should probably accept bytes in chunks. Appending to the final name would still truncate it first, so I will write into a temporary name in the same folder and use renameat to move it onto the final name. Keeping it in the same folder keeps the rename inside one directory, and renameat replaces a link at the final name rather than following it.

The temporary file is opened with O_EXCL and named from the pid and a serial counter, retried up to 99 times on EEXIST. I keep the folder descriptor, file descriptor, temporary, final and display names as members. A failed begin, append or commit removes the temporary. Starting a new file, or destroying the writer, abandons any file still in progress. writeFile stays as begin, append, commit. Tests should check that a failed entry leaves the existing file untouched and no temporary behind, that chunks concatenate correctly, and that a link at the final name is replaced rather than written through.